At startup, the single-instance lock and socket can end up in a folder other users can write to, such as the shared temporary folder. Another user could then block the program from starting, or receive the files a later start hands over. Starts should only coordinate with the same user's own instance.

Today the constructor puts the lock and the socket in `RuntimeLocation`, or in `QDir::tempPath()` when that is empty. Whatever lies at those names is trusted, and neither end of the socket checks who is on the other side. I want to use a runtime folder only if `MakePrivateFolder` confirms it is the user's alone: not a link, owned by the user, and not writable by anyone else. Otherwise the paths stay empty, `HasFolder()` is false, `Acquire` succeeds at once, and `SendToRunningInstance` hands nothing over, so each start runs on its own. Going back to the temporary folder would bring the problem back. A delegating constructor takes the folder as an argument.

Even with a private folder, I want both ends to compare `SO_PEERCRED` against `geteuid()` and abort when the user differs. A test should unset `XDG_RUNTIME_DIR`, point `TMPDIR` at a shared folder, and take over Qt's fallback there. It should check that a planted lock and socket are ignored, that the program opens the file itself, and that the planted socket receives nothing.